When a document is loaded from a saved image, comments and CDATA sections copy their text into heap strings. Text nodes do not: they keep their bytes carved from the load's blocks. So comments and CDATA sections take a different path for memory and lifetime. They should store their text the same way text nodes do. Nodes that someone still holds must keep their content after the document and its load go away, and the loaded-node tests should cover comments and CDATA sections as well as elements and text.

Right now the image reader builds TXmlComment and TXmlCDATASection from a plain string returned by ReadXmlStr. TXmlCharacterData keeps that in a std::string. Its PartUse always reports the text as on the heap, and FreeHeapParts swaps the string away. TXmlText holds a Platform::Variant instead and checks IsCarvedText. Carved text counts as one more carved piece and anything else as heap. When the heap parts are freed it calls DropLeavingCarvedBytes. I want character data to follow that same model. The reader will carve the text with Variant::CopiedString into the arena. Character data's PartUse and FreeHeapParts will then share the carved-or-heap logic with TXmlText, so the rule lives in one place rather than being copied a second time.

Because StoredText will no longer hand back a std::string, GetText, TrimBlanks and the CloneNode overloads need to build strings from a view. Clones should own their bytes and not point into the load's blocks. The old string constructor may need to stay, or be rewritten, for nodes made outside a load; that still needs a look.

The test fixture's ManyElements puts a comment and a CDATA section inside each Item, after its Text child. The moved-node test's expected XML then has to include them too. I'll add a case to the outlives-the-document table that holds item 9's comment and CDATA section, children 1 and 2. After the document is gone it checks that the comment's GetXML is still "<!--note 9-->" and that the section's text is still "data 9". That pins down that carved bytes survive while a node is held.